The test fixtures built on ScratchDirectoryTest each handle scratch files their own way. Some use put/slurp helpers, one keeps a private copy of them, and paths are built by hand as directory_ + "/name". These should all go through one shared helper, so that writing, reading and naming scratch files works the same in every test.

Today ReaderTest's connect_input writes its input through put("in.txt", ...), and input_path() joins directory_ and "/in.txt" itself. The units and writer tests do the same with put, slurp and directory_. The layout fixture carries its own static slurp and put, built on ifstream, ofstream and ostringstream, plus a full_path call. That is four spellings of one idea. A hand-built path also bakes a '/' separator and the directory layout into every caller. The fix is to route everything through a scratch_ member on the base fixture that offers write, read, file and path. Then only one place knows how the scratch directory is laid out.

I keep connect_input and input_path as instance members because scratch_ belongs to the fixture object. The layout fixture's connect_input also stops being static for that reason. Once the local helpers are gone, the fstream and sstream includes that only they used can go too. The writer test probably still needs fstream for something else, so I'll check that before dropping it. The tests should keep their current assertions. In particular, input_path() and the units path check must still match the unit's stored full path byte for byte, so scratch_.file has to return exactly what connect_unit records.